In the grid, the column titles can be dragged at their borders to resize, but a column cannot be moved by dragging its title. Users expect to reorder columns by dragging a title left or right. The current column should move with its title, and the current record should stay where it is. A plain click on a title must not reorder anything.

Today the column collection can add and clear columns but has no way to reorder them. Visible() walks the columns in their stored order. So nothing the viewport does with a press, move and release on the title row can change the column order. I'm giving TDBGridColumnsEh a Move(from, to) that takes indices into all columns, not just the visible ones, and an IndexOf(column) to map a visible column back to its full index. Move ignores out-of-range or equal indices. It moves the owned pointer in place and calls LayoutGrid so the widths and positions get recomputed. The mouse handling in the grid has to tell a title drag apart from a click and from a border resize, which already exists. It should carry the selected column index along with the moved column.

The test builds a three-column mileage grid and clicks the middle of the first title, then checks that the order is unchanged. It then presses on the first title, moves across the second and third titles, and releases over the third. After that the order must be tekprobeg, raznica, datedoc. SelectedIndex must be 2, because the current column followed its title, and the record number must still be 1, because the drag on the title row must not move the row cursor. Passing through the middle title matters because intermediate moves could reorder things early, so the final order has to reflect only the drop position.